Several test files each keep their own private copies of the same small helpers: taking the last line of a console, splitting a text into lines without their line ends, and comparing doubles bit for bit. The copies have already drifted apart in detail. The som_data tests also still include the map storage header from its old place, which no longer matches the reorganised som headers. The som_data tests should use the shared test helpers and the current header path, and the file should be brought in line with the project's formatting. The tests must behave exactly as before.

This test file defines three helpers of its own in its anonymous namespace. last_line copies the console, strips trailing LF and CR characters, takes what follows the last '\n', and drops a trailing CR. lines_of walks the text, cuts at each '\n', trims a CR before it, and keeps a final unterminated line only if it is non-empty. same_bits compares two doubles with memcmp. The input refusal tests and the map tests carry near-identical copies. The input refusal copy of last_line, for example, relies on npos plus one wrapping to zero. Duplicates like these are where small differences in behaviour creep in.

The shared support header is gaining inline versions of last_line and lines_of in som_test, both taking a string_view. Bit comparison of doubles, with same_weight next to it, probably belongs in support/map_values.hpp, since the kernel and trainer tests are switching to som_test::same_weight from there. So here I delete the three local definitions, include support/map_values.hpp, and bring the names in with using declarations, the same way the map test does. I want using declarations rather than qualifying every call site. The call sites, such as lines_of(folder.read(...)) and last_line(run.console), then stay as they are, and each file's own usings show which shared helpers it relies on.

I need to check that the shared versions give the same results. The shared last_line trims trailing LF and CR from the view before searching for the last '\n'. Any CR that ends the final line is already gone by then, so the separate CR trim in my local copy adds nothing. With no '\n' left, it returns the whole remaining text, as before. An empty console still gives an empty string. The shared lines_of matches my local loop character for character, including the CR trim and the rule for the final line. A std::string argument converts to a string_view without trouble, and the returned std::string outlives the view. Callers that pass a temporary from folder.read() are fine, because the view is only used inside the call.

The header reorganisation moves map_storage.hpp under som/map/. The other tests are updating their includes to som/map/..., som/training/..., and so on, so this file's include has to point at som/map/map_storage.hpp or it will no longer compile. I should look over the other includes to see whether anything else in this file pulls in a moved header. If memcmp is no longer used here, the <cstring> include may also be unnecessary.

Most of the remaining edits are formatting to match what the formatter produces elsewhere. When a braced list of rows or a refusal case no longer fits on one line, each element goes on its own line. Adjacent string literals split at a hex escape, such as "\xC2\xB0" "C)" and "t\xC5\x99" "et\xC3\xAD", are placed on separate lines. The split itself has to stay, because it ends the hex escape before the next literal starts, so the bytes must not change. The same applies to the embedded NULs in the UTF-16 case and its explicit length of 16. The long EXPECT_NE and EXPECT_EQ calls get rewrapped as well. None of this changes any value.

No new test is needed. The existing tests are the check: the real-export fixtures, the scaling kinds, the refusal messages compared against the last console line, and the labels file read with lines_of should all pass unchanged after the switch. If anything fails, the shared helpers behave differently from the local copies, and I would fix the shared helper, not this file.